During the folder purge's counting pass, the label reading "Now counting number of files to purge: N" is re-laid out every time the count reaches a multiple of ten. On large trees, laying out the label costs more than counting the ten files, so the label slows the walk down. The counting should stay fast. The label should still move in tens while the walk runs. When the count finishes it should show the last ten reached, and it should stay empty if fewer than ten files were found.

Today, when `blnCountingOnly` is set, `VQesPurgeRecursive2` increments `lngFolderPurgeCount` for each file. Whenever the count is divisible by ten it calls `SetCaption` on `lblPurgeFoldersMessage` with the running count. That caption update is the expensive part, and it happens every ten files. The purge side already has a throttle, `LabelIsDue`, backed by `lngFolderLabelShownAt`, so the obvious fix is to gate the counting caption with it too.

Throttling alone leaves a gap. If the last multiple of ten falls inside a throttled window, the label ends on a stale number. So I'll move the caption into a helper. It rounds the count down to its ten (count minus count % 10), does nothing when that is zero, and stamps `lngFolderLabelShownAt` so the throttle sees it. The in-loop call goes through `LabelIsDue(false)`. I'll also call the helper unconditionally once the top-level invocation of the walk finishes, still only while counting. Rounding down keeps the label in the tens it has always moved in, rather than jumping to an odd final figure. The early return for zero keeps a small tree's label blank. I'll declare the helper in the class header next to `ShowFolderPurgeLabel`.

The test should run the counting pass alone, with `blnCountingOnly` set, at two sizes. With 9 files spread over three selected subfolders, the count should be 9 and the label empty. With 25 files, the count should be 25 and the label should read "Now counting number of files to purge: 20". In both cases the test should check that the first file still exists, so it also confirms counting deletes nothing.